On the GTK desktop backend, the application's data folder is first created by whatever happens to write into it, and it ends up with ordinary permissions. It should be private to the user from the start, like everything else stored inside it.

In GtkBackend::Impl::create_window I resolve data_dir with website_data_dir and derive cache_dir from it. I then pass both to webkit_website_data_manager_new as the base data and cache directories. Nothing in this path creates data_dir itself. Because the window is set up before anything else writes, the folder is probably first made by WebKit or some later writer, with default permissions and not private ones. Contents placed inside later don't make the parent private.

I'll create the folder up front with create_private_folders from base/fs.h, before handing the path to WebKit. Leaving the permission choice to whichever component touches the folder first seems fragile. Chmodding the folder afterwards would leave a window where it sits under default permissions. I'll discard the result with a cast, so a failure doesn't block the window; WebKit can still try to create the folder itself. Whether create_private_folders tightens a folder that already exists needs a check. A test should confirm that a fresh data_dir exists with private permissions once create_window returns.